Operators have no way to look into or fix the transaction cache from the host program. When a line is parked or stuck, the only options are to edit the cache file by hand while the driver may be writing to it, or to wait. The host program's "cache" commands need to list the lines, show one, make parked lines due again, and drop a line for good. All of this must happen under the same locking as the driver, so that no line is lost or duplicated.

Today this header offers only record-level operations such as MoveToEnd and RequeueReplacing. They take a whole CacheRecord, and the caller has no way to see what is in the file or the line numbers. The operator commands need two things. The first is a read of every line, taken under the cache mutex, together with its 1-based line number. The second is an edit keyed by Trid, where the command inspects the current record before deciding what to do with it. If a command reads the lines first and then acts in a separate locked step, another process can change the line in between. So the decision has to run inside the lock.

For that reason I am giving EditCacheLine a callback, `decide`, which runs while the mutex is held. It returns keep, remove or move-to-end. Keep writes nothing and still answers kDone. Remove and move-to-end each produce a single rewrite of the file, so a crash cannot lose the line or leave it twice. Move-to-end follows MoveToEnd: it gives the line a fresh Trid and empties the reserved field, and that Trid is passed back through `new_trid` so retry can print it. An empty Trid must match no line. A missing Trid gives kNotFound. A failure to get the mutex, read the file or rewrite it gives kFailed, with the reason in `error`. The implementation also refuses to write once the service has stopped, which WritePermit probably signals. In ReadCacheRecords, a missing file counts as an empty cache, not an error.

The header needs `<functional>` and `<vector>`. Tests should check that line numbers start at 1. They should check that keep leaves the file byte-for-byte unchanged, that remove deletes only the first matching line, and that move-to-end appends the edited record with a new unique Trid. They should also check that an empty or unknown Trid gives kNotFound.